In the LED-set screen test, each language's pass is handled differently. The screenshot names are spelled out per language, and the English tip text is checked only inside a branch. I want every language handled the same way, with screenshots named by language index. When the tip check fails, it should report the text actually shown.

In LedsetFocusBackAndLanguages the loop over languages checks the placement table, then branches on lang. Language 0 grabs "ledset-zh". Language 1 compares label_tip against "LED max:8188(w),8188(h)" and grabs "ledset-en". Any other index grabs nothing, so a language added later would quietly lose its screenshot. The EXPECT_EQ on a QString also prints poorly when it fails. I'll grab unconditionally, naming the shot "ledset-" plus std::to_string(lang), to match the "ledset " + lang name already passed to the placement check. The tip check becomes one EXPECT_TRUE that only binds when lang is 1 and streams the actual text via toStdString.

The screenshot file names change from zh/en to 0/1. Anything that reads those names, such as stored references, probably needs a look. This is also a good moment to tidy the shared placement helpers, which now share one shownText lookup, so both helpers fetch label or button text the same way. The test should still fail if the English tip differs, and each language should produce its own grab.